The console's "load" command, the command line's check command and its console symbol option each load symbol files their own way, repeating the dialog, folder-setting and status-text handling and the per-kind dispatch. Loading should go through one shared path per file kind, so the window, console and command line agree and a new kind is added in one place.

Today ConsoleFiles holds a SymbolTable reference and does everything in LoadSymbols itself. It reads the "Prog2Dir" folder setting, opens the symbol dialog, stores the chosen folder and calls LoadSymbolFile, then turns the result into "File loaded" or "File not loaded". The CLI check command switches over every FileKind to call LoadUserFile, LoadFactoryFile, LoadBootFile or LoadSymbolFile. The console command's symbol option calls LoadSymbolFile directly. I'm pulling this into FileKinds: a LoadTargets bundle of the four destinations, a LoadResult, and LoadFile. ConsoleFiles will hold a LoadFlow for the symbol kind, so it takes LoadTargets rather than a bare SymbolTable, and TEmulForm does the same. The console keeps its symbols through targets.symbols. Cancel must still return an empty string and leave the table and setting untouched.

In this console test, ScriptedHost now has to build its ConsoleFiles from LoadTargets. The fixture can't hand over just a SymbolTable any more, so it needs an owner for all four targets. A test-support OwnedTargets does that, and the fixture keeps a `symbols` reference into it so the existing tests and the Console construction stay unchanged. The member order matters: `loads` has to be declared before `symbols`, host and console, since each of them binds to it during construction. The ConsoleFiles test fixture needs the same change.